The board is only a picture, so a screen reader has nothing to say about it. A blind or low-vision player can move rings by keys but cannot learn where the rings are, which peg is the target, which pegs are open, how many moves have been made, what ring is held, or what message is up. The board should describe its position in words to assistive tools, one item per line, and tell them when those words change. It should stay quiet when nothing a listener would hear has changed, so a screen reader is not flooded.

Today PictureView is a plain QWidget that shows the last frame copied onto it and reports mouse and key input. Nothing on it carries text. The keyboard test checks the game through pixel colours at fixed points and its short message, for example that a held ring is lifted above peg 1 and carried above peg 2 by Key_Right. Assistive tools can see a focusable widget, but there is no description of what it shows. That is the gap.

The game knows the position, so it should compose the text: target peg, open pegs, move count, each peg's rings, the held ring, and the current message. The view should only hold the text and raise a DescriptionChanged event when the string actually differs from the one it holds. I could announce on every Refresh, since Refresh already builds a frame key to decide whether the frame changed. But frames change for reasons a listener never hears, such as a colour step, and a key naming an empty peg changes no word. Comparing the text itself is the honest test of whether there is anything new to say. The view also needs an accessible interface that returns this text as its Description, probably installed once from its constructor.

The message tick is an edge case. The message is part of the description, and it can appear or vanish on a plain Refresh with no input at all. So Refresh has to announce after SetShortMessage and before drawing. Aborting a game is another case. The description should switch to a "Game over" form, and the "Game is not running. Hit 'New Game'!" message should be part of it.

For the test, Qt raises accessibility events only while the platform accessibility is active, so init has to set it active and install an update handler that counts DescriptionChanged events. The counter is reset after the board is placed, so setup noise does not count. I will replace the lifted-and-carried test with one that goes further. It plays a key sequence that ends with ring 4 held, then carries it to peg 2. It still checks the pixels at the new heights, so seen and heard are pinned together.

The test then compares the full description, including "Holding ring 4 from peg 1 over peg 2" and the triangle warning. It checks that exactly 6 announcements came from the seven key presses, which shows that a move that changed no word stays silent. After advancing the clock 4500 and refreshing, one more announcement must come as the message goes. Aborting and pressing Key_1 must bring the count to 9. After that, the description must start with "Game over", the move count and peg 1's rings, and end with the not-running message.